The label designer lets me select only one item at a time. A left press on an item selects it, and a press on an empty spot of the design panel clears the selection. There is no way to pick several items with Shift or Ctrl, to drag a rubber band round a group, to select everything, or to step through items from the keyboard. Arranging a label therefore means moving, nudging and deleting items one at a time. I want multi-selection that moves, nudges and deletes items together, with each such command taking one undo step. I also want Tab and Shift+Tab to step through the items and Escape to clear the selection.

Today ItemSelection treats the stretch handle as holding a single item. Selected() returns AttachedItem(0). StretchMouseDown attaches whatever was left-pressed. LabelPanelMouseDown simply detaches. The panel press is passed on (the filter returns false), so the grey area also sees it. After a drag or an arrow key, TakeControlBox copies one control's zoomed box into the model with SetItem. Nudge, delete and RefreshAttach all assume one item. The handle itself already seems able to hold several items, since it has AttachedCount, IsAttached, DetachItem and AttachedItems. What is missing is the logic in this class that decides which items go into it.

The press handling needs the keyboard modifiers. For an item press, Shift or Ctrl toggles the item in or out of the selection. A plain press on an item that is already selected must leave the selection alone, because otherwise starting a group drag would collapse it to one item. For a left press on an empty spot of the panel, I begin a rubber band through a small BandSelection helper that reports the final rectangle. I now consume that press. If it reached the grey area, ScrollBox1MouseDown would clear the selection that a Shift-band is meant to add to. When the band is released, SelectInside chooses the items whose geometry lies wholly inside it. A release within ClickSlack of the press counts as a click on empty space, so nothing further happens. Any clearing was already done at press time, and an adding click leaves the selection as it was.

For keys, I filter KeyPress on the panel and on the handle. Tab and Backtab without Ctrl or Alt call SelectNext, which walks the items' order list relative to the last or first selected item and wraps round. The keys go to the window's normal focus chain when there are no items. Escape on the handle detaches everything. When a toggle removes the last item while the handle has focus, focus must go back to the panel, or keystrokes would be lost to a hidden widget.

Selected() keeps its single-item meaning and returns null when several items are held. Callers that only act on one item, such as symbol font refit and alignment, then do nothing for a group rather than acting on an arbitrary member. That is why I add SelectedItems() in back-to-front order, and ChosenOrder for the attach order. After a group drag, StretchHandle1MouseUp writes every box at once through a new TakeControlBoxes that calls SetItems, so the move is one undo step. It triggers a change only when the design actually differs. Arrow-key moves join the previous step through MayJoinPrevious, keyed on the names of the selected items, so a run of presses stays one step. The comment says this holds while presses come within a second; the timing itself lives in DesignSteps, which I still need to check. Menu Nudge shifts the model values of every selected item. CutObjectButtonClick keeps DeleteObject for one item and uses RemoveItems under a single "Delete Items" step for several. RefreshAttach must not collapse a group when one member changes; it should just refit. RefitHandle should refit whenever the item is attached, not only when it is the single selection.

The header needs the new signatures and updated comments. The SelectionControl interface probably needs SelectedItems, SelectItems and ChosenOrder added. The model needs SetItems and RemoveItems if they do not already exist.

Tests should drive a real pointer and keyboard. They should cover Shift- and Ctrl-click toggling, a band with and without a modifier, and a tiny band counting as a click. They should check that a group drag and a burst of arrow presses each undo in one step, and that a multi-delete undoes as one step. They should also cover Tab wrapping in both directions and Escape clearing.